The printed statements lack coverage for the things a reader checks first. Nothing verifies that each side of the balance sheet ends with a total equal to the file's own figures and that the sides balance. Nothing confirms that the income statement keeps its profit stages, that negatives and deductions print with △ rather than a minus sign, that `--statements` prints the named tables and refuses bad names, or that the combined PDF's contents page points each file to the page where it really starts. The contents page's verdict column also needs room for its longest wording.

Printing already has a fixture, `Printing`, with sample files in `files_`, helpers such as `InspectPdf`, `PageTexts` and `TitleOf`, and one test that the command writes a PDF without a display. What the pages say is not checked. The balance sheet totals, the profit stages, the sign convention and the contents page of `--pdf-combined` could all drift without any test noticing. I want tests that read the printed text back and hold it against the file itself, not against hand-copied numbers. That way a change to the demo data does not break them.

For the balance sheet I compute the expected sums straight from the linkage XML through `ReadLinkageForComparison`. The assets and liabilities totals add the `Amount` of each group. The net-assets total adds the items whose labels do not end in 合計, because those are subtotals and would count twice. An empty amount counts as zero. I then look for a line that starts with the label plus a space and ends with the figure as printed: grouped digits from `GroupedAmount`, and △ in front when the amount is negative. Matching the line's start and end tolerates whatever spacing the layout puts between them. I also assert that assets equal liabilities plus net assets, so an imbalance in the demo data shows up as a data problem rather than a printing one.

The profit stages are read from `IncomeStatement` the same way. Only the stages the file actually carries are checked. The medical corporation sample has no gross profit, so I expect five stages for the first record and four for the second. For signs, every `Item` whose text begins with "-" must appear with △. A regex then asserts that no minus sign stands before a digit anywhere in the text. Three deductions the file carries as positive amounts, 売上値引戻り高, 期末商品棚卸高 and 期末材料棚卸高, must also print with △. Counting them (three and zero) keeps the loops from passing vacuously.

For `--statements`, page titles in order, with "（続き）" stripped and repeats collapsed, must follow the file's order rather than the order the names are given. So "pl,bs" yields the balance sheet first. Asking for a table the file lacks, such as equity for the second record, prints a page titled 印刷する表がありません. An unknown name, an empty string and an empty entry inside the list must exit with status 2. They must give a message that starts with "rendo-inspect: " and lists the valid names, and they must leave no PDF behind. The unknown name is quoted in its error.

The combined test uses four files. Two are good. One has a digit slipped into a balance-sheet amount, so its check fails once. One has `</DATA>` removed, so it is not well-formed. The overall status should be 1, with the two bad paths named on stderr. On the contents page, each entry is numbered and its line carries the company, from `wizard::MakePreview`, the verdict and the start page, with the file name on the next line. I follow each listed page number to a page titled 貸借対照表. That page must show the file name in its footer and "n / total" for its own number. The start pages must rise, the first must be 2, and the last file's pages must run to the end. The malformed file is listed as 印刷できません, with no page number.

Those verdict strings, 問題 1 件 and 印刷できません, are probably too long for the current 24 mm verdict column in `Contents::Paint`. I widen it to 30 mm and take 4 mm of that back from the period column (50 to 48 mm) and the page column (16 to 14 mm). The company column, which is what's left of the width, gives up the other 2 mm.